A run can get stuck or misbehave when the frequency or the fixed time step the parameter script sets makes no run that ends. Examples are a non-finite or non-positive frequency, a non-positive or non-finite dt, or a dt so small the step count explodes. Such runs should be refused up front with a clear message, not started.

Today, after the parameters script runs in fixed-step mode, SetUp reads dt and goes straight into stepping. Nothing checks that dt is finite and positive. Nothing checks that duration / dt stays within a sane bound. A zero, negative or NaN dt, or a tiny one, gives a loop that never ends or runs for an unbounded time. The frequency has the same weakness. The minimum step is derived as 1 / f / 5000, and oscillations / f gives the duration, so a frequency that is zero, infinite or NaN breaks both. I add small shared helpers in this file. IsRunnableFrequency checks f, the derived dt_min and the duration. FixedStepProblem returns a message for a bad dt or too many steps. RefusedRun builds a refused RunOutcome.

The step test is written as !(steps <= kMaxFixedSteps), so a NaN step count is refused too. TraceRun and Sweep store the message in refusal_ and report kRefused instead of a normal report. The sweep checks against the longest duration, which comes from the lower of its two frequencies. Tests should pin down the refusal for a dt of zero, NaN or a tiny value, and for a bad frequency. They should also confirm that a valid dt still completes.